On a busy Linux machine, parsing terminal messages and writing their debug lines can stall for seconds. The warning checker runs at the weakest nice value, so the scheduler starves it, but it holds the allocator's and the log's locks that the parse and the line also need. While messages keep coming, the checker also polls on a timer. What is wanted: parses and lines are never held up by the checker, lines are still written in arrival order, and `logged()` still reports when every line taken so far is written. The check must stay off the caller's thread and off the effect's path.

Today `MessageIntake` has three single-thread pools. `m_parser` parses, `m_logger` formats and writes each line, and `m_checker` runs the warnings. Lines come out in arrival order only because the logger has one thread and runs its tasks in order. The checker's `warn` sets its own thread to nice 19 through `setpriority` on first use. `runChecks` then loops: it drains `m_waiting`, sleeps `checkerPollMs` with the mutex released, and exits after `checkerLingerMs` of quiet or once `m_stopping` is set. `logged()` returns a ready future when nothing is queued, and otherwise queues an empty task behind the logger and hands back its future.

The stall comes from the nice value. The checker formats warnings and writes them, so it takes the allocator's and the log's locks. A thread at nice 19 on a loaded machine can be preempted while holding them and not run again for a long time. Meanwhile the parser and the logger, which are ordinary threads, wait on those locks. Lowering the checker's weight was meant to keep it out of the way, but it ends up blocking the threads it was meant to yield to.

I will drop the nice value and give the checker pool `QThread::LowestPriority`. On Linux's ordinary scheduling this does not make the thread weaker, so it cannot be starved while holding shared locks. Where a platform does map it to a weaker thread, that is Qt's choice and not ours. I will also drop the polling. `check()` appends under `m_waitingMutex` and starts a run only if a plain bool `m_checking`, guarded by that mutex, was false. `runChecks` drains batches until the list is empty and clears the flag under the same lock. Because an append and the flag test happen under one lock, a check cannot slip in between the last drain and the flag reset. That removes `m_stopping`, the linger timer, and the sleep. The destructor can simply wait for both pools, since any waiting check already has a run scheduled.

For parsing and lines I will use one pool, `m_pool`, with two threads. Ordering then has to be explicit. Each line task captures the previous line's future and waits on it before writing, and `m_lastLogged` tracks the newest one. This cannot deadlock with two threads, because a task only waits on tasks the pool started before it: its own parse, queued first, and the previous line. The oldest unfinished task therefore never waits on a later one. For that to hold, the parse must be started before its line, so the order in `take()` flips. The inline path, where both parse and line run on the caller's thread, must also set `m_lastLogged` to a ready future so the next line does not wait on something stale. With that in place, `logged()` just returns `m_lastLogged`. It is probably only touched from the caller's thread, but I still need to confirm that.

The header changes with this work. The three pools become `m_pool` and `m_checker`, `m_lastLogged` is added, the atomic flags become a bool, and the poll and linger constants go away. The class comment should now describe a pool of two threads and a checker at Qt's lowest priority. The `JsonDebugText.h` include path changes too, so where that header now lives still needs a look. The includes for `QElapsedTimer` and the Linux headers can go.

A test should pin down that lines are written in arrival order when a large message, parsed in the pool, is followed by small ones. It should check that `logged()` finishes only after the last line, including after an inline message. It should check that checks still queued at destruction still run and warn. It should also check that a burst of messages with checks enabled finishes without hanging.